Members whose relation field is empty are missing from the member reports, both the one ordered by first name and the one ordered by last name. Only records with relation '****' are non-members. Every other member should appear in these reports, including those with no relation set.

In the TDM constructor, FDReportData and FDLastNameReportData select from KivMaster with the filter relation <> '****'. In SQL, comparing NULL with <> gives unknown, not true. So any row whose relation is NULL is dropped quietly. A member who never had a relation entered never reaches either report. The fix is to keep the existing comparison and add "or relation is null" to both queries. Wrapping the column in a coalesce would also work, but the explicit OR keeps the intent plain. It sits before ORDER BY, so precedence is not an issue. I'll add a short comment saying that only '****' marks a non-member. The sort orders stay as they are.

A test should open a throw-away register through the data module. It should insert one member with a NULL relation, one with a normal relation and one with '****'. Both report queries must return the first two and leave out the third. An empty-string relation should probably be checked too, since <> already keeps it.